The action table carries a pointer to each exported action function, so the table's definition must sit after the exports and the four action functions are reached through the table. I want each exported action function to stand on its own and find its row by name. The table should keep only the description and the frame. The compiler should still check that every exported action function has its row.

Today each ActionRow holds an ActionFn, a KIV_CALL function pointer taking the params string. The header comment says registration, qvEditAction, qvExecAction and all four action functions read the table by action number. Because rows point at the exports, the constexpr table in exports.cpp has to live beside those exports and depend on them. That is circular: the table names the function, and the function runs the row's frame. The pointer adds nothing the name does not already give. I'm dropping the function field and the ActionFn alias from the header. The host-facing paths still index by number.

Each exported function should then find its row by its own name in exports.cpp. I still need to look at exactly how. A constexpr lookup there can keep the compile-time guarantee that each exported action has a row, next to the existing check that each number is its place plus one. Any other code that reads .function or ActionFn needs checking too. A test should confirm that all four names resolve to distinct rows and that qvExecAction and the named export run the same frame.